Two tests in the VFS cache manager suite repeat the same seven-step check almost word for word. The check creates a new file, writes "behind" to it, confirms the bytes are held in the cache and not yet on disk, closes the handle, and waits for the flusher to write the file. The tests are ClosedFileIsWrittenByTheFlusher and EveryThreadSubscribesOnItsOwn. Keeping two copies in step is error-prone: if the expected cache size or the flusher behaviour changes, one copy can be missed. I want the check written once and shared, with both tests asserting exactly what they assert today.

Both tests currently carry the same inline sequence. It calls Create and asserts the handle is non-null. It asserts that Write(file, "behind") returns 1. It expects ReadFile(m_path) to still be empty and CVFSCacheManager::c_dwCacheSize to be 6. It then expects VFSCloseHandle to return 1 and WaitForSize(6) to succeed. After that the two tests differ. The flusher test calls VFSUninitialize and checks that the contents are "behind" and the cache size is back to 0. The per-thread test only checks that the contents are "behind". The shared part is a self-contained claim: a new file's write stays in the cache, and its close is carried out by the flusher. That makes it a natural fixture helper next to Write and WaitForSize.

I'll make it a void member function on VFSCacheManagerTest. The gtest ASSERT macros return from the enclosing function, so inside a helper a failed ASSERT ends only the helper and the test body carries on. Here that is acceptable, because the later checks in each test are EXPECTs that will simply report failures too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point, but it adds noise for no real gain. A shared-helper shape like this fits the suite, since other test files are moving shared setup into fixtures in the same way.

Each caller keeps its own preconditions: the subscription asserts and the flusher-thread check in one test, and the join and IsSubscribed check in the other. Each also keeps its own trailing checks after the shared sequence. A short comment on the helper should state the claim it checks. No behaviour of the code under test changes. The only thing to confirm is that both tests still pass and still fail for the same reasons as before.